Probe design today only checks specificity among the genes it is asked to design, so a probe can still match a gene outside that set, such as the rest of a transcriptome. Users need to give a set of background genes that every probe must also be specific against. Those genes must never get probes or count in the summary. With no background, results must stay exactly as they are now.

Today RunDesign takes one vector of genes. Every gene in it is both a design target and a non-target for the others. BuildDesignTables indexes words over that vector, and the summary uses N = vGenes.size() together with the index's total length. I want to keep a single table so all indexes stay valid against one vector. The targets go first at 0 .. N - 1 and the background follows, and the table is built by a GeneTable helper that copies both in. The table-wide run is a private RunDesignOnTable that takes nTargets. It passes nTargets into BuildDesignTables and into DesignContext, so gene ranges and group membership stay limited to the targets while every check still sees the background. I chose this over a separate background index so the filters can stay unaware of two sources. The cost is that time and memory grow as if the background genes were targets, and I will document that.

An empty background has to reproduce the old run exactly, so that overload delegates straight to the existing one. The summary now adds up the target sequence lengths itself instead of using iTotalLength. The per-gene result vectors cover the whole table. Several other places have to follow. The cluster Setup and EncodeSetup must carry the background and nTargetGenes so workers build the same context. The audit table writes rows for targets only and needs the background only to name closest genes. Tests should pin two things: an empty background gives identical results, and a probe that matches a background gene gets rejected while the summary counts still cover the targets alone.